The frame cap drifts. Each frame sleeps for a length of time, so any lateness in waking piles up, and the real frame period ends up longer than the configured minimum frame time. The frame loop should wait until an absolute deadline, so periods hold to the cap. The test clock must follow the same model.

Today Clock::sleep(ms) gives the processor away for a relative span. The fake clock in the test support header records each ms in sleeps and adds it to now. When the interface becomes sleepUntil(tick), which returns at once if the tick has already begun, the fake has to match. It pushes the target tick into sleeps and moves now forward only when tick is still ahead. That check uses the signed 32-bit difference the interface names, so a deadline already passed never moves time backwards, and wraparound near UINT32_MAX still works.

Existing tests that checked sleep lengths have to be rewritten to check the ticks slept to. The header comment and the comment on sleeps change to match. Tests should pin down three things: a deadline in the past leaves now unchanged but is still recorded, a deadline across the wrap advances now correctly, and consecutive deadlines fall on steady multiples of the cap no matter how many ticks each reading takes.